The encoding tests (and several other test files) are not laid out the way the project's formatter wants. Short switch cases, several statements and calls sit on one line. Continuation lines in braced case tables and wrapped calls are indented in different ways. Some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The test sources should already match the formatter's output, so that a format check passes cleanly and later reviews show only meaningful changes. Test behaviour must not change.

In VarintBoundsPerWidth, the switch over c.width puts each case on a single line: the label, an assignment to got through outcome, and a break. visit_fields for Sample calls v on all seventeen bound names, a through q, on one very long line. The initialiser for before_m in FirstFailingFieldStopsTheRecord is a long encode_bytes call over a std::tuple of s.a through s.l, and it runs past the line limit. Wrapped arguments inside EXPECT_EQ and inside the Case initialiser tables line up under the opening brace or parenthesis instead of taking a fixed continuation indent. The formatter disagrees with all four of these, so it rewrites them on every run.

The fix is to take exactly what the formatter produces. Each switch case goes on three lines, the seventeen v calls go one per line, and before_m breaks after the equals sign with a continuation indent. Wrapped arguments get a fixed indent instead of alignment. I could argue for keeping the compact switch or the one-line visitor, since they read well, by wrapping them in format-off markers. But that leaves exceptions to explain, and the point is for the checked-in code to be a fixed point of the formatter. The other test files get the same kind of pass: include blocks regrouped, an empty while body collapsed to braces on one line, long calls and assertions split, trailing comments realigned.

Nothing semantic may move. The case order and the width each case reads stay the same: read_u16, read_u32, read_u64 and read_u128. The visitor still calls v on every field, in declaration order, because encoding depends on that order. The tuple for before_m must keep exactly the twelve fields a through l, since its size is used to index the byte for m. The string literals in the UTF-8 tables, including the multi-byte escapes, must stay byte-for-byte identical. Moving a literal onto a continuation line must not split or join adjacent literals in a way that changes their concatenation.

No new test is needed. The existing tests must compile and pass unchanged, because that is the evidence that the edit is whitespace only. Running the formatter over the edited files afterwards should produce no further changes. A format check in CI would probably keep the files that way, but whether one exists still needs a look.